Two randomised test suites, the Coulomb cut-back one and the steep-embankment one, each carry their own copy of the same preamble. It checks the generated wall, runs it through the document pipeline, reads the printed report, and picks out the earth-pressure sections: the whole wall's, or a mixed wall's upper wall's. If the copies drift apart, the two suites quietly judge different sets of sections. I want one shared definition of which sections count and how a random wall is admitted, used by both suites, with the totals and verdicts each suite reports staying the same.

Today, for each random wall, the cut-face test does the following. It skips the wall unless CheckKihon, CheckKutai, CheckAntei and CheckKajyu all pass, then bumps walls. It calls pipeline::PlainTexts and pipeline::RunDocument against test::ShippedFolder, converts the markup with Cp932ToUtf8, and walks printed::ReadReport. It keeps a Block only if b.cas is nonzero and one of two things holds: h1 is "底面における作用力" with a path starting "土　圧", or h1 contains "上部擁壁の計算" with a path starting "底面における作用力 / 土　圧". The steep-embankment test repeats this almost word for word before calling Judge. The filter is the real definition of "an earth-pressure section", and it lives in two places.

I'll move it into a shared test helper declared in earth_pressure_sections.h. It will take the document and a callback that gets each qualifying Block, and return whether the wall was admitted by the checks. I pick a callback over returning a vector of blocks because the per-block bodies already read like loop bodies. The bool return lets each caller keep its own walls counter without the helper knowing about it. The steep-embankment test then collapses to a single call. Incrementing walls moves after the call, which probably keeps the count the same: the helper should return false only when a check fails. I still need to confirm that in the helper itself.

In the cut-face test, the body becomes a lambda, so every early continue inside it has to become return. That covers the "not worked" case, the "not cut or plane" case, and the missing wedgePa case. The outer continue for unadmitted walls stays outside. The local upper flag is only used to label the kind of section. Since the helper has already restricted blocks to the two admitted shapes, checking whether h1 contains "上部擁壁の計算" is enough to tell an upper-wall section from a whole-wall one. The name string is built before the call, so the lambda can capture it by reference, along with d, t, wrong and most.

The per-case message check after the block loop still reads d.nCase and the results. The helper must therefore leave the document in the same run state that the inline RunDocument call did; it is worth a look that it runs the pipeline on d itself rather than on a copy. What must stay pinned down is that both suites count the same walls and judge the same sections as before. That means the same cutUnsaid, plainSaid, larger and atEnd tallies in the cut-face test, and the same Judge calls in the embankment test.